The number fields on the spatial scan settings page do not read what the user types the way the user means it. A center frequency typed in kHz or GHz should be stored as the matching MHz, and other fields should refuse a unit that is not their own. Pressing a step arrow over text that is not a number currently replaces it with a value built from zero; it should leave the text alone for the user to fix. Apply should accept or refuse a field on the same reading it stores, so the stored value always matches what was accepted.

Today `StepCenter` and `StepReferenceLevel` take the field text through `ReadTypedNumber`, which pulls out a leading finite decimal and gives 0.0 when it finds none. A step over "abc" or an empty field therefore writes 0 plus or minus the bandwidth step, or the next reference level after 0, into the edit and marks the page modified. The user's text is thrown away and a made-up number takes its place. It also takes no notice of units, so "500 kHz" is read as 500.

`OnApply` works in two passes. It first runs each of the four edits through `TypedFieldRefusal` with its name and unit and shows the refusal box. Then it reads every field again with `ReadTypedNumber` to get the values it stores. The check and the reading are separate code, and nothing makes them agree. If the check accepts a text with a kHz or GHz suffix, the stored value is probably the bare leading number and not the MHz the user meant. I want one reader that decides whether a text is a number for a field and, if it is, gives the value in that field's unit.

The plan is to read through the shared typed-number reader, which now lives in platform as `platform/TypedNumber.h` in place of the dialogs header. For the step buttons, `TypedNumberValue(text, unit)` gives an optional value: "MHz" for the center and "dBuV" for the reference level. When it is empty, the step just returns. It does not change the edit and does not call `MarkModified`, because a step should never guess. For apply, `ReadNumberFields` takes each field's text, name and unit, plus where to put the result. It fills `centerTyped`, `reference`, `samples` and `sweeps` in one go, or fails, and `OnApply` then returns false before anything reaches the scan. Since that function has to name the field in its refusal, I expect it shows the box itself. I need to confirm that, because this page now only returns false. The other choice was to keep the loop and add unit conversion to `ReadTypedNumber`. That would still leave two readings of one text, which is the thing that goes wrong now.

Behaviour after reading stays as it is. The center is saturated to float and refused with `kNegativeCenterText` unless it is greater than zero. The samples and sweeps still pass through `TruncateTypedNumber` and `SaturateToUInt32`. The RBW list handling is untouched. Samples and sweeps keep an empty unit, so any unit typed after them should be refused. Every field is read before anything is stored, which matches the promise in the comment that nothing is stored from a refused page.

The spectral scan page and the scripting range dialog have the same pattern and move to the same reader. Each needs the include switched and its step or read paths changed in the same way. Any other user of the old dialogs header needs a look too, since the header is moving.

Tests should check every number field with the same set of texts. A frequency field given kHz and GHz should store the converted MHz. A non-frequency field given a unit that is not its own should be refused. Letters, and text after the number, should bring up a box that names the field, and the value stored before should still be there. Each case should start from a fresh node or dialog with a known stored value. A step test should show that unreadable text stays exactly as typed.